Our benchmarks time only the data side of the exposure review: the reload and its queries against the bare SQL. Nothing measures what the user actually waits for when a window fills. That wait covers the query, the model taking the rows, and the view sizing its columns and drawing. It holds for the review's eight lists and for the lay-off dialog of a busy number. We want a benchmark that times each of these windows filling, against the same bare queries, at every book size. Its output should match the other benchmarks, so one ratio still tells whether the program is slower than its SQL.

Today runAtEverySize loops over kBookSizes. For each size it makes a QTemporaryDir and a SizedBook, builds the book with makeBenchBook, calls measure to get one Timing, and prints one row: lines, ours, bare, per-line figures and their ratio. It then prints "ratio: N.NN" of the last size. That fits a job with one pair of times. The new benchmark has two parts, the review's eight lists and the lay-off dialog, each with its own bare side. I want a row per part and size, and one closing ratio that still means "how far from bare" at the largest size.

I don't want to copy the book-making loop. I'll pull it into a small helper in an anonymous namespace, withBookOfEverySize. It makes a book of each size, hands it to a callback and flushes stdout after each size. runAtEverySize becomes a caller of it. It must now print book.lines rather than a loop variable, and otherwise prints the same. Beside it goes runPartsAtEverySize, which takes a measure returning a QList of PartTiming (a part name and its Timing). It prints each part's times and ratio on its own row.

The closing ratio for parts is the largest part ratio, and it has to be the largest ratio at the largest size only. So I reset ratio to 0 at the start of each size and keep the max across that size's parts. Then the last print reflects the final book, as runAtEverySize does. A part whose bare time is zero would divide by zero. That is the same risk the single-timing runner already carries, so I leave it alone. PartTiming and the new runner need declaring in the bench header, and std::max needs algorithm, which is probably already included somewhere. I'll check.

The bare review SQL now lives privately in the reload benchmark as bareQueries. It runs the per-category GROUP BY over betCategories() and the EXISTS query for customers with bets. The new window benchmark needs exactly the same bare side for the review part, so I'll move it into this shared file as bareReviewQueries and declare it in the header. The reload benchmark then calls the shared one, and both jobs compare against identical SQL. The lay-off part's bare line query is used only by the window benchmark, so it stays there.

There's no test suite for benchmark output. To check it, I'll run the existing reload benchmark and confirm its table and final ratio look as before. I'll also run the new benchmark and confirm that each size prints one row per part and the final ratio equals the larger of the two at the largest size.